The agent-object unit tests have grown beyond what that suite should cover. Alongside the tests of real behaviour (trailing-slash stripping on the base URL, brace completion on the product code, opening and closing the resource library), there is a long list of default-value assertions and a plain setter/getter round-trip test. These mostly restate the property declarations and make the suite brittle. Whenever a default or the default service URL changes, they have to be edited too. The suite should keep only the tests that pin down the agent's own logic, so it stays short and focused.

Two tests are the issue. NewAgentHasTheDocumentedDefaults builds an AuAgent on a TestPlatform and checks every initial value: UILanguageLCID 1031, AutoConnect true, CompatMode 2, TestMode false, empty ProductCode, CampaignID and LicKey, zeroed version and LCID fields, IsProcessing false. It also checks the shape of BaseURL: it starts with "http://", has no trailing '/', and ends in "/services/autoupdate". WritersStoreNumbersUncheckedAndReadersReturnThem sets a few odd values (-1, 0, -7, 4711, the two booleans flipped) and reads them back. Neither tests any decision the agent makes. They only show that fields are stored. The tests that follow them cover real transformations and stay as they are.

I am dropping both tests outright rather than folding their assertions into the remaining ones. Folding them in would blur what BaseUrlWriterStripsExactlyOneTrailingSlash and ProductCodeWriterAddsMissingBraces are about. The same kind of tidying is going on around this file. The Qt downloader tests are moving to a shared scripted HTTP server, and headless-browser cases are being trimmed. So this fits a wider pass that leaves each suite with its own distinct concerns.

Before removing them I still need to check a few things. First, whether anything else depends on the documented defaults, especially the default base URL shape and UILanguageLCID 1031, which callers may rely on. If nothing pins those elsewhere, a silent change would go unnoticed, and I would want at least one place to keep an eye on them. Second, that the remaining tests still build with the same includes and the TestPlatform fixture, and that nothing else in the file used the removed tests. No new assertions are needed. The remaining suite only has to compile and pass unchanged.